The place-chooser windows do not look like their designs. Text renders in the platform's default font and size, so labels and fields overflow or misalign within their fixed twip-based geometry. The blue banner label also may not paint its solid background. The windows should match the designed face, size and colours.

Right now buildControls places every control at fixed coordinates but never sets a font. Each window inherits whatever the desktop default is, which is usually larger than the 8.25-point face the layouts assume, so captions get clipped. I want to set the font once on the window, before any child is created, so every control inherits it. The face is MS Sans Serif, with Liberation Sans and Arial as metric-compatible fallbacks through setFamilies. I use a pixel size of 11 rather than a point size. 8.25 points at 96 DPI is about 11 pixels, and a pixel size keeps the text matched to the pixel geometry taken from twips. Setting the font on each widget would be repetitive and easy to miss.

The banner already turns off WA_TranslucentBackground and turns on autoFillBackground. It does not clear WA_NoSystemBackground, and that attribute can probably stop the blue Window colour from being painted, so I clear it explicitly. Smaller text also means the DataGrid rows in the two chooser windows need a matching default row height of twips(255). That change goes in those files. A test should check that the window's font has pixel size 11 and the expected family list, and that the banner fills its background.